Filling a combo box from a list, such as the filter dialog's pick list, adds the entries one at a time, and the edit text is laid out again after every item. For long lists this is slow. I want a list appended to a combo box in one go, with exactly the same outcome as adding each entry: the same items in the same order, the same selected index and the same edit text. This must hold for editable and drop-down-list styles, with or without existing items or a selection.

Today TItemStrings::AddStrings just loops and calls Add for each string. For a combo box, each Add inserts one item, remembers and restores the current index, and on an editable box puts the edit text back. Because it does that per item, the box redoes its edit text once for every entry. I plan to give the combo strings class an Append that captures the edit text and current index, blocks signals, inserts the whole list at the end in one call, resets the index to -1 if nothing was selected, and restores the edit text. AddStrings then sends combo boxes to Append and keeps the loop for every other kind of list. A separate override would be cleaner, but AddStrings is not virtual at the moment, so a dynamic_cast in the base method keeps the change in one place.

The risky part is whether the result is really equivalent. An empty combo box with no selection may select the first inserted item on its own, which is why the index needs resetting. An editable box can lose text the user typed that matches no item. A drop-down-list box should keep its existing selection. Appending an empty list must do nothing at all.

The test builds two identical combo boxes for each case: editable with no items and typed text, editable with a selected item, editable with no selection and free text, drop-down-list empty, and drop-down-list with index 0. One box gets the new entries one by one, the other gets them all at once. The test then compares items, ItemIndex and Text, and also checks that Text is still the text that was set up. The entries include mixed case and a non-ASCII word.